The generated placeholder map tilesets look wrong. Each map00–map07 sheet takes its texture from its own number, so most maps get an ill-suited or out-of-range texture instead of earth with grass for the common ground, bricks, stone or dark rock. Separately, transparent parallax landscape layers have an uppercase name label stamped on them. That label shows up over the scenery, although the opaque backdrops are the ones meant to carry it. Each map should get a fitting texture, and the layers should be clean.

In `makeSheet`, for sheets whose base name starts with "map0", I read the digit at `b[4]` and pass it straight as the texture kind to `paintAutoTile` or `paintBlock`. Only map04 is special-cased, and it becomes water. So the map number doubles as the texture index. That is the bug: the digits run 0–7, and they do not line up with the textures the painters draw. I don't want to change the painters' kind numbering, which other callers probably rely on. Instead I add a small static eight-entry lookup from map number to texture. Map01 is the common ground and gets earth with grass, and the others are spread over bricks, stone and dark rock. The entry for map04 is never used, because water is checked first. Since the prefix is "map0", the digit should stay in range for map00–map07. A name like "map08" or "map09" would index past the table, though, and that needs a look.

In `makePicture`, the code works out `layer` for names ending in 'B' and for back3, back6 and back9, and paints those without a sky. Right now it still falls through and draws the uppercase label on them. Returning right after `paintLandscape` for layers fixes that. Tests should check that map01 gets the grass texture and that a "B" layer has no label pixels.